Today a join creates the output by opening its final path for writing, which truncates it. A failed, stopped or crashed join can therefore leave a file there that is cut short. The output should appear under its name only once it is complete, and on disk when syncing is asked for. A join should also be stoppable, and an output path that names a folder should be refused before any input is read.

JoinSeams now carries two separate hooks, create_output and status_of_path. create_output opens the final path, and that open truncates it. join_files_with takes only a ProgressCallback, so there is nowhere to pass a stop flag or a sync request. I will put the output handling behind a single OutputCalls member, so the join can write beside the path and then move the file into place, and so tests can stand in an in-memory folder. The other way would be to keep growing a list of loose std::function seams, but the creation, the status lookup and the rename belong together. A JoinOptions overload takes the progress, stop and sync settings. I keep a ProgressCallback overload that wraps its argument in JoinOptions{progress}, so existing callers still compile.

Because the write now happens beside the path, an empty path, a path ending in a slash, or a path that is a directory would only fail at the rename. The path check has to reject these up front with the errno that open(2) would give. The memory test helpers have to move to MemoryFolder. Tests should check that a failed final write leaves no output and reports ENOSPC, and that a good join leaves the output at its path.